Right-clicking a grid's footer or a group footer always pops the built-in summary menu, and the host application has no way to answer that click itself. It needs to supply its own response, for example its own menu. The clicked column should also become the focused column, so that whatever runs acts on the column the user pointed at.

Today GroupingGrid handles a group-footer right click (GridBehaviour::footerMenuRequested) by popping footerMenu(column, true) directly. It doesn't react to the GridFooter's own menuRequested at all, so the plain footer has no hook in it. footerMenu also builds its QMenu inline. TreeList needs the same menu, so I'll move that construction into a shared makeSummaryMenu next to GridFooter. SummaryMenuHandler will live there too, which is why the header includes GridFooter.h. I'll store a handler via setSummaryMenuHandler and route both the footer signal and the group-footer signal through one summaryMenuRequested(column, forGroup, globalPos). The default remains footerMenu, so without a handler the grid still shows the built-in menu.

In summaryMenuRequested I'll ignore a negative column. I'll move the current index to the clicked column only if there is a valid current index, keeping its row via siblingAtColumn. TreeList gets the same logic with forGroup false, and IBrowseGrid exposes setSummaryMenuHandler plus the group summary accessors. A test should check that a right click on a footer moves focus to that column and calls the handler with the right forGroup flag, and that the menu still appears when no handler is set.